A revocation by serial alone learns which certificates belong to the service's CAs from the caName in the profile sets. That name is only the CA's common name, and another authority's CA may carry it too. As a result, a certificate from a different issuer can be taken wrongly, and the token sync also makes a needless silent profiles call. The service's CAs should be learned from the service's own records of the token's certificates, and the sync should not ask for the profile sets at all.

Today the sync host interface has ServiceCaNames. The main window implements it by running EnsureProfiles with RequestShown::Silently and returning CaNamesOf over m_pProfilesAndCAs. The sync uses those names as the issuers a serial may name. The caName is a common name, not an issuer identity, so a foreign CA using the same name is indistinguishable. The test comments now say as much: the profile sets' caName "names no CA". The better source is getCertificateTypes, the service's record of which certificates it issued. I am dropping ServiceCaNames from the host interface instead of repurposing it. With it goes the silent flavour of EnsureProfiles, its RequestShown parameter, and the include of issuers_meant.h in the main window code.

EnsureCertificationProfiles stays, as the holder-driven path. Where the sync now learns the issuers from the records is elsewhere and still needs wiring; the test fixture gains ServiceRecordsList for that. The tests should pin down several things. No GetCertificationProfilesAndCAs request is made during a revocation by serial. A certificate from another issuer with the same serial keeps its keys. When the records are refused, dropped or list none of the token's certificates, nothing is revoked and no wait window or modal box appears.